Writing the compiled track file builds the whole encoded table as one in-memory string before any of it reaches disk. For long routes that is a large extra copy of data we already hold. The track file should be written to its output in pieces instead, producing the same bytes without that full second copy.

Today the output writer calls encode_track_file, which sizes a std::string for the whole table and runs store_track_cell over every cell. It then passes that string to the temporary file in one write. The route matrix already streams its output through a block buffer, so the track and station tables are the remaining cases that briefly hold their files' full size in memory. I keep encode_track_file, because the round-trip check in the fuzz harness still compares against it. Beside it I add a writer that takes the TemporaryFile and the table. It fills a fixed block of 2048 cells on the stack, at kTrackCellSize bytes each, and writes each filled part. I use std::min for the last, partial block.

An empty table writes nothing. Callers switch to this writer in add_tables, which both the CompiledFiles path and write_output_files use. A test should pin down that the streamed file's bytes equal encode_track_file's output, for an empty table, an exact multiple of 2048 cells, and a table one cell past a block boundary.